Screens such as BuildDB, FrmSupplier, FrmSetup, Catagory and the order, sales and inventory forms do not take their message prompts from the shell that opens them. Tests script answers without saying which shell those answers belong to. Each screen should use the prompts of the shell that opens it, and scripted answers in tests should attach to that same shell. This makes it explicit where messages go and where answers come from.

Today a test builds a bare ScriptedPrompts and opens screens through openScreen with only the catalogue plus the search, tasks or order state they need. How the screen and the scripted answers find each other is left implicit, probably through some shared default, and still needs a look. I want the shell state to carry the prompts, just as it already carries search, tasks, order and catalogue. Each screen then gets m_shell.prompts as a constructor argument right after the catalogue, and ScriptedPrompts is built on that same object. A screen's messages and a test's scripted answers then meet at a single object the test can see.

I pass it explicitly instead of keeping a lookup from inside the screens. That keeps the dependency visible in every openScreen call, the same way the other shell parts already are. Every test that opens BuildDB, FrmSupplier, FrmSetup, Catagory, FrmOrders, FrmSales or FrmInventory has to change, and so do helpers like openActive. Screens opened through showProducts take the shell as a whole, so those calls probably need no change. The constructors and the shell struct need the new member. The tests should still pin the same behaviour. Where a comment says no message is expected, none may appear. Where one is expected, the queued answer is consumed. The BuildDB keep-margins setting still persists into a reopened screen.